The limiter's envelope followers choose per sample between the release and attack coefficients, and that choice sits in the hot loop. On the SSE path it costs more vector operations than it needs to, because the existing select helper spends extra work combining x and y. The limiter needs a cheaper lane-wise "a < b ? x : y" select for the SSE build. The scalar build must keep working and give identical results.

On the SSE path the Pair helpers do a lane-wise select by building a compare mask and then blending x and y. That takes several bitwise operations per call. The limiter's followers always choose between the same two coefficient splats, rel[k] and att[k], and those stay constant for a whole block. So I can compute x XOR y once, outside the loop, and each select becomes y ^ (xy & mask): a compare, an and and an xor. That is one op fewer than a full blend. I am adding a bitXor helper and a selectLessXor helper that takes the precomputed xy. A strict less-than compare matches the existing selectLess semantics. Preferring a blend instruction would need SSE4.1, which the SSE2 helpers here don't assume.

The scalar Pair has no bit representation to XOR cheaply. There, bitXor simply returns its first argument, and selectLessXor forwards to selectLess. The caller passes bitXor(rel, att) either way, so the call sites are the same in both builds. This works only if the caller passes bitXor(x, y) as xy together with y, where x is the value it wants picked when a < b. In the limiter that means the precomputed relXorAtt[k] together with the other coefficient. I still need to check which of rel and att each call site expects. A test should confirm that SSE and scalar select the same lane values, including equal inputs, which must pick y.